Adjustment boxes hold whatever is typed or pasted into them until the box is left. A paste can overrun a box's longest text, and a frequency box can end up with extra or lone decimal points. After each edit, a box should keep only acceptable text, cut on whole characters, so what the user sees matches what will be stored.

Today each field family already has a longest text through LongestText, and frequency typing rules exist in the typing-rules header. Nothing, though, applies them to a box's full contents after an edit, so pasted text goes through untouched until commit. I want one entry point for the dialog to call after any change, typed or pasted. For a frequency field it hands the text to CorrectedText with CorrectFrequencyText. Per the header comment, that should leave one decimal point at most and never a lone one. Every other family gets CutToCharacters at LongestText. Cutting by characters rather than bytes matters because text may be UTF-8, and a byte cut could split a character. The serial-number box gets the same treatment with DeviceSnSize.

I still need to check that CorrectFrequencyText also respects the frequency's longest text, and to wire the dialog's edit handler to this call. Tests should pin down several cases: a paste longer than the limit, multibyte characters at the cut point, "1.2.3"-style input, and a bare ".".